The viewer benchmarks only time pieces of the picture path: a frame handed over as the stream client hands it, then decoded, scaled and painted, all inside one process. Nothing says what showing live DVR video actually costs the viewer's process. That cost includes Ferrock's connection thread, the event loop waking for each frame, and the window sitting open once the video stops. I want a figure for the share of a processor core the viewer's process needs at 25 frames per second. It should come from a simulated DVR over a real connection, and the DVR's own work must not be counted in it.

The existing benchmarks, such as BM_ShrinkPicture, feed the viewer's decoding and scaling directly and report microseconds per call. That is useful for comparing against the camera preview, but it leaves out everything around the picture. The stream client receives data on its connection thread and acknowledges each frame. The user interface thread is woken to paint. An open but stopped window may still cost something. A per-core figure at 25 fps has to include all of that, so I need the viewer's real start and stop path against a DVR on a socket.

I will measure with CLOCK_PROCESS_CPUTIME_ID, which counts every thread in the process. If sim::DvrStreamServer ran in this process, its encoding and sending would be charged to the viewer. So I fork a child that serves the DVR. The fork has to happen first thing in main, before QApplication or any other thread exists, because forking a threaded process is asking for trouble. The child reports its port through a pipe. It publishes FramesSent into an atomic placed in an anonymous shared mapping, refreshing it whenever a 2 ms poll on a second pipe times out. The parent never closes its write end of that pipe. When the parent ends, the child's poll stops timing out, and the child stops the server and calls _exit, so no server is left behind.

Frames go out one per acknowledgement, so the viewer sets the pace, and the DVR's sent count is a fair frame count. That count can be off by one frame in flight, and it lags by up to one poll interval. Over a second that is acceptable. Waiting must not add CPU of its own, so I run a QEventLoop quit by a single-shot timer rather than spinning or polling. Each iteration does the following. Start the viewer and let it settle for 300 ms. Measure CPU and the frame count over 1000 ms. Stop the viewer, settle 100 ms, then measure 1000 ms with the window open. The counters are fps, CPU ms per frame, live and stopped core percentages, and core_pct_25fps. That last one is the stopped share plus 25 times the per-frame CPU. Manual time is the live wall time, over a fixed 3 iterations.

For edge cases: if fork, mmap or a pipe fails, or the child cannot start its server, the port stays 0 and the benchmark skips with an error. It never touches the null counter in that case. A failed Start also skips. Zero frames or zero wall time yield zero instead of dividing by zero. The counter is a uint32 and I read it as a difference of two loads. I will leave sim::MakeProfile(4, 2) as a given; I have not confirmed what its arguments mean.

Once paint cost shows up in a per-frame number, the general blit in CViewerPicture::PaintShrunk deserves attention. When the DC's target is a QImage in Format_RGB32 that is at least as wide and as tall as the shrunk picture, the rows can be copied straight in. Any other DC keeps the general call. This relies on pDC->GetTargetImage, which I will need to check returns null for non-memory DCs.

A test should confirm that the direct row copy produces the same pixels as the general path for the same shrunk picture. It should also confirm that a smaller or non-RGB32 target falls back to the general call. For the benchmark, I want to check that fps is close to what the DVR delivers, that the stopped share is near zero, and that the child exits when the benchmark ends.